The main menu's "Printer..." entry needs a working print dialog. The user should be able to pick a printer, paper size and number of copies. Their choice should be saved in zelj.ini and offered again the next time the dialog opens, and cancelling should change nothing. All screens reach the user through the UserInterface abstraction, so the print dialog must go through it as well. That lets tests script the dialog and check what it was opened on, the same way they already script message boxes and file choosers.

UserInterface covers message boxes, the beep, and file and folder choosers. The scripted test double queues answers and path choices in deques and records every box and file request, so tests can answer each question. There is no print dialog in that abstraction, so a menu action that opens one could not be tested without a real Qt dialog. I am adding a pure virtual ChoosePrinter that takes the current PrinterSetup and returns an optional one, with nullopt meaning cancel. This mirrors the file choosers, so callers handle a cancel the same way they already do.

In the scripted double I keep a separate deque of printer choices rather than mixing them into the path choices, because the types differ. I also keep a vector of the setups each dialog was opened on, so a test can check that the second opening starts from the first choice. An unscripted dialog should Fail with "unexpected print dialog". PendingAnswers has to count the printer queue too, or a test that leaves a printer choice unused would look clean. The Qt implementation has to seed a QPrinter from the setup and read back the name, page size key and copy count. The menu test should trigger the action twice, once with a choice and once with a cancel. It should pin the recorded requests, the PrinterName, PaperSize and Copies keys in zelj.ini, and that no box is shown.